Blocking or unblocking a contact from the menu can do the opposite of what the user picked. The underlying library only toggles the block state, so a stale "Block" or "Unblock" label, or a quick second click before the library answers, flips the contact back. The user's choice should be honoured exactly, and a click whose label is no longer true should change nothing.

Today the account offers only BlockContact(login), and the library behind it flips the block state instead of setting it. A menu built earlier, or a repeated click while the first request is still unanswered, therefore sends a second toggle that undoes the first. I want a call, SetContactBlocked(contact, blocked), that states the wanted outcome. It asks the library nothing when the contact already is in that state, or has already been asked to become it. To know the second case I keep a QHash of pending block states keyed by lower-cased login, so case differences in logins match. When the library reports the contact's state, settleBlockRequest drops the entry.

If the connection ends, the library will never answer, and a stale entry would then swallow a later real request. So setStatus clears blockRequests whenever the status leaves SERVICE_CONNECTED. A test should check that blocking twice sends one request, that asking to block an already blocked contact sends none, that the pending entry is forgotten after a report or a disconnect, and probably that logins differing only in case count as one. The menu callers probably still need moving from BlockContact to the new call.